When a version-44 project is read and a converted copy is written, an existing file at the copy's destination gets overwritten without warning. If the copy's name is already taken, the existing file should be left untouched and the reply should tell the user so, rather than silently replacing their data.

Inside read_input, the decide lambda runs once the version is known. It stops holding input and, when there is a target, the version equals convertible_version and the marker is not found, it builds a Copy over target, input and filter and feeds it the held bytes. Nothing checks whether target->path already exists, so the Copy probably writes over whatever is there. I mean to add a check to that condition using path_metadata_readable(target->path). If metadata can be read at that path, the name counts as taken and no Copy is started. I prefer this to an error thrown inside Copy because it happens before any bytes go to the target. Leaving reading.copy null also keeps the rest of the reading path as it is.

The reply still has to report the clash. That probably means code elsewhere sees a null copy while a target was requested and checks the path again, and that needs a look. A path that exists but whose metadata cannot be read would count as free, so that edge case needs thought. Tests should cover three cases. With an existing target the file keeps its contents, no copy is made and the reply names the clash. With an absent target the copy is made as before. With a non-44 version nothing changes.